Today the client reads the server's key-method-2 reply and the zero-terminated control messages inline, inside the negotiation handlers, working on the session's plaintext buffer. That makes it hard to check on their own where a reply or a message ends, or how a partial buffer is treated. I want the reading of the reply (its randoms, its options and the bytes it takes) and of a single text message made testable apart from the session. A reply that is one byte short, or a message without its zero, should give nothing and not a wrong result.

Right now handle_messages_in_buffer loops over the negotiation's plaintext. It looks for a zero byte, turns the bytes before it into a string with lossy_utf8, consumes the length plus one and hands the string on. The KeyExchangeSent branch of handle_control_plaintext keeps its own kReplyStart of {0, 0, 0, 0, 2}. It compares as many of the buffer's first bytes as have come against it, and otherwise looks for a zero and falls back to text handling. All of this is tied to Session, so no test can feed it raw bytes.

I'll move these into free functions declared next to key_method2_options. begins_as_key_method2_reply compares only min(size, 5) bytes, so a short prefix still counts as a reply. parse_key_method2_reply goes through ByteReader: start, two 32-byte randoms, a big-endian u16 options length, then the options. It returns nullopt until every byte is there. It strips trailing zeros from the options and reports size as the 71-byte head plus options_len. next_control_text returns the text and len+1. KeyMethod2Reply wipes its randoms in its destructor and can only be moved, not copied, so the randoms aren't copied around. handle_messages_in_buffer becomes a loop over a handle_next_message that returns whether it consumed anything. It still stops once the negotiation is gone and still wipes each message. The KeyExchangeSent branch should use the new parser, which I still need to finish and check.

The test should pin the exact bounds. An empty-options reply is 71 bytes, and 70 of them parse as nothing. With a 4-byte "V4\0\0" options field, 74 bytes fail and 75 succeed, with size 75 and options "V4". A trailing byte after the reply must not be counted. On the text side, three bytes of a reply still begin as one, while "AUTH_FAILED\0\0INFO" does not and won't parse as a reply. That text gives "AUTH_FAILED" with size 12, then an empty message, then nothing for the unterminated "INFO".